When a path's sub-reach is longer than the water travels in one step (dt shorter than dl / (1.1 V)), the routing's inflow weight goes negative. A rising inflow then drives the outflow below zero, that outflow is clipped to zero, and water appears from nothing. Today this happens silently. Callers need to detect this case and know the shortest step that avoids it, so it can be reported.

Right now propagate_reach_chain does everything inline. It floors lp, ceq and ieq in place, computes the celerity V from ieq and ceq, gets r and dl from sub_reach_count, sets a = 2 × 0.55 × V × dt, and derives c1 and c2. None of the derived values escape the function, so no caller can see that c1 = (a − dl)/(a + dl) has gone below zero. That happens whenever a < dl.

I'll move the computation into a reach_scheme function that returns a small struct, and have propagate_reach_chain use it. That way the routing itself is unchanged. The struct answers creates_water() when c1 < 0, and shortest_step() returns dl / (1.1 V) in double. This is better than adding a warning inside propagate_reach_chain, because the caller has the catchment name and the transfer data needed to word the message. The in-place flooring moves into reach_scheme, so calling it on a path has the same side effect propagate_reach_chain already has.

Edge cases to keep in mind: r == 0 gives one sub-reach of the full lp, and V stays positive because ieq and ceq are floored. A test should check that c1 is negative just below shortest_step, non-negative at it, and that propagate_reach_chain gives the same output as before.